Saved PNG pictures, whether written directly or as part of a study's periodic outputs, always show the velocity field at one brightness. The window can now show the flow in other view modes, so a saved picture no longer matches what is on screen. Pictures should be drawn in the same view the user chose, with all of its settings, so that outputs show what the user sees.

Right now RenderFlowPicture takes a float brightness and calls simulator.RenderVelocity directly into the offscreen target. WriteFlowPicture passes that brightness through. Brightness was the only setting the velocity picture had, so this was enough. The window now draws frames by calling RenderView with a ViewSettings, so the view mode and its parameters sit in one value. A file picture that keeps its own brightness-only path would ignore the selected mode. So I'll make both functions take a const ViewSettings& and draw through RenderView with the same DrawRect over the target's w and h. That keeps one dispatch point for window, files and benchmarks, instead of a second switch over modes here that could drift out of step with the window's.

The rest of the function stays as it is: the framebuffer setup, the clear to transparent black, and the read-back. Callers have to change as well. StudyOutputs::Write takes the view and hands it on, and whatever calls WriteFlowPicture probably needs a look so it passes the current view instead of params::brightness. A test should render each mode into a small image, check that the image is not null and has the expected size, and check that velocity mode at a given brightness gives the same pixels as before.